When a main window is shown with a scaling or drop-in effect, the effect disables the window while it runs. Today that window is then neither drawn nor updated, so it stays invisible and its effect never ends. It should be drawn and updated throughout, while still ignoring input until the effect finishes.

Right now CWidgetManager::Update skips m_MainWindow->Update() whenever the window has FlagDisabled. Draw is gated on MainWindowTakesInput(), which probably also rejects disabled windows. A show effect adds FlagDisabled in InitWidget and removes it from its own UpdateWidget, which runs from the window's update. Since the manager never updates a disabled window, the flag is never cleared: the window is stuck, and it is also never drawn. Disabled should mean deaf to input, not frozen or invisible. So Update should call m_MainWindow->Update() unless the window is dead, and the window should skip its own logic while disabled so the effects still run. Draw should test for a live window directly and stop going through the input predicate.

Input routing stays as it is, so clicks still go nowhere while the window is disabled. I still need to confirm that the window's own Update skips its own work when disabled but still runs its effects. A test should add a two-update effect and check that the first Draw reaches the effect and clicks produce nothing. It should then check that the flag holds after one Update, clears after the second, and that input arrives afterwards.